The soak test carries its own private DrillView, LastValueView, which duplicates most of the recording view that the rules' tests already share, along with the check for whether the timer was off when a box opened. The suite's test programs also each start up in their own way: some use QTEST_GUILESS_MAIN, some QTEST_MAIN, some a hand-written main. I want the soak test to use the shared view and the suite's common test entry point like the others. It still has to keep memory flat over thousands of games and keep checking that no box opens with the timer on.

Today the soak test defines LastValueView in its anonymous namespace. The view keeps only the last prompt and answer, counts messages and questions, and folds into timerOffAtBox whether the timer was off each time message or askYesNo ran. Nothing in it grows, which matters here because the test plays ten thousand games and compares heap use. The shared RecordingView does almost the same job, but it appends every call to a log, has no message or question counters, and lets a caller hook box openings through onBox. Keeping two near-identical views means keeping two copies in step with DrillView.

The plan is to give RecordingView messages and questions counters, increment them in message and askYesNo, and add a logging switch that defaults to on, so the other tests behave as before. The soak test turns logging off in initTestCase. I also need to confirm that record honours the switch, because a log that keeps growing would defeat the flat-memory check. The timer-at-box check moves out of the view into a SoakTest member, timerOffAtBox, updated by an onBox lambda that reads view.timerEnabled. The hook runs after the counter is bumped and the call is recorded, so the predicate sees the same state LastValueView did. I prefer this to adding a soak-only flag to the shared view, since onBox already exists for that kind of observation.

RecordingView also has to stop doing using namespace Qt::Literals::StringLiterals inside a header and switch to QStringLiteral. tst_rules then declares the using itself. The soak file already has its own using, so it is unaffected. The entry point becomes DRILL_TEST_MAIN(QCoreApplication, SoakTest), with testmain.h included, in line with the other tests. The tests with special modes, such as --draws and --decode-with-little-memory, pass a hook instead of writing their own main.

Two things need pinning down. The soak test must still fail when a box opens with the timer on, and its counter deltas per game must still be exactly 1 or 0 for messages and questions. Its heap reading should stay flat with logging off. The rules tests that read log or plainLog must see unchanged entries.